Two tests in the link-faults suite, one on an exchange that stands still while it asks and one on a reply that arrives as the time-out fires, set up the same scene line for line. Each attaches a simulated radio to the port, scripts one of its replies, builds a fresh state and a read exchange with no window, and records each question the exchange asks. The copied setup obscures the single thing that differs between the tests, which is the scripted reply, and it invites drift. I want the setup written once so that each test states only its message kind, count and reply.

Both tests do the same steps. They create a `SimRadio`, call `attachAsPort(Port)` and `script(kind, nth, reply)`, take an `AppState` from `freshState()`, and build a `ReadExchange` on its document and session. They also keep a `QList<LinkQuestion::Kind>` that a lambda fills from `LinkExchange::question`. Only the arguments to `script` differ. The first test scripts silence on the second read, and the second scripts a late reply at a third of `rw::ReadTimeoutMs` for a fetched kind and count. After the setup, both bodies use `radio`, `st`, `exchange` and `asked` directly.

I'll put a small struct in an anonymous namespace at the top of the file. It holds those four things and takes the kind, the count and the reply in its constructor. Each test then declares one instance and unpacks it with a reference structured binding, `auto& [radio, st, exchange, asked]`, so the rest of each body stays as it is. A helper function that returns several separate objects won't work: the exchange refers to the state, and the signal handler refers to the list, so all of them need to live together in one object that is never moved. Declaring the instance in place avoids any copy. Structured binding needs all the data members to be public, which a struct gives.

Member order matters. `st` has to come before `exchange`, because the exchange's initializer reads `st.document` and `st.session`. `radio` stays first, as it is in the tests now, so it is destroyed last, after the exchange. The connection can no longer use the test object as its context or capture a local list. I'll make `&exchange` the context and capture the struct's `this`, so the connection ends when the exchange does. `asked` is declared last and is destroyed first, so I should check that `ReadExchange` does not emit `question` while it is being torn down. It probably does not.

No behaviour under test changes, so no new test is needed. The two existing tests must still pass with the same timeouts and checks. The first must still see exactly one `LinkError` question, and the second must still take the late reply.